The canvas has a pen and a brush but nothing that says how text should look. The images library now draws text onto images and needs to read a font name, size in points, style and colour from the canvas. Give the canvas a text font that callers can set, with sensible defaults.

Today TCanvas carries only Pen and Brush besides the bitmap reference and pen position. So a caller has no canvas-level place to say which typeface, size, style bits or colour text should use. TImage64 is gaining a DrawText entry point that takes a height, style and colour. A canvas font record is the natural home for those values, since it parallels how Pen and Brush describe line and fill state. I add a plain struct with public fields, not getters and setters, to match TPen and TBrush.

Defaults matter because canvases are built with only a bitmap. The name defaults to "default", size 12, style 0 and colour 0. Size is in points with one point treated as one pixel, and I document that so readers don't apply a DPI conversion. Storing the name as a std::string needs <string> in this header. A test should confirm that a freshly built canvas reports these defaults, and that assigned values persist on Font. The text rendering code in the images library still needs a look to check it reads these fields consistently.